When the host shuts down in the middle of a remote-assistance session, the screen lock after assistance happens only once each session's own end runs, and by then a stopping process may already be gone. The screen should lock before shutdown returns, and only once. The controller test fixture also needs a way to serve its listener with sessions other than the fake ones.

The test fixture always hands its FakeSessionFactory to deps.sessions, so every controller test runs on fake sessions. For the shutdown work I want to be able to drive the listener with real sessions too. I plan a separate, optional sessionFactory of the general SessionFactory type. A test sets it before startController(), and it wins over the fake factory when present. I am not replacing the fake factory, because the existing tests rely on its fake-specific API, and swapping the field's type would break them.

Teardown has to reset sessionFactory before the runtime, for the same reason factory goes first: the sessions it makes hold sockets of the runtime's io_context. Leaving sessionFactory null keeps the fake-factory behaviour, so existing tests are unaffected. On the controller side, the shutdown test should check three things. The lock happens by the time shutdown() returns. Two sessions of the same device still lock once. A grant made permanent does not lock. The count must also stay unchanged after the main queue drains.